After a run, the file list gives no clear account of what happened to each photo. It should show one line per file: the pixel size of the result, the new size, and the change in per cent. Where it applies, the line should also say the quality was lowered to fit the size target, that the photo's own quality was kept, or that its image data was kept, optimised or not. A failure should show its reason. The pixel size must match how the photo is shown, turned by its EXIF orientation, and not the raw header dimensions.

Today jpegPixelSize opens the file, reads every byte and asks readJpegInfo for the header's width and height. A photo taken in portrait is usually stored landscape with an EXIF orientation tag, so this size comes out sideways compared with what the user sees. The FileOutcome header promises that pixelSize is "the result's", and the list's lines are meant to read naturally, so that size should be the upright one. PhotoFacts already works out that kind of fact for the file list, so I make jpegPixelSize hand the bytes to uprightPixelSize from there. That removes the dependence on JpegCodec here. I keep the empty-QSize return when the file cannot be opened. I expect an unreadable header still gives an invalid size, but I need to check how uprightPixelSize behaves on bad data.

Next is the list line. sizeChangeText already formats "before → after (−91 %)", with the data-size formatting and the signed percentage written inline. The new outcomeLine needs the after-size and the same percentage without the before-size, so I pull out two private helpers in an anonymous namespace. dataSize gives the SI-formatted size to one decimal. changeText gives the rounded percentage with a real U+2212 minus, a plus for growth, no sign for zero, and an empty string when before is not positive, so nothing is divided by zero. sizeChangeText then becomes the arrow string plus changeText, and its output stays the same as before. I prefer this to having outcomeLine call sizeChangeText and cut the string apart.

outcomeLine returns the reason unchanged for a failed outcome, since reason is already translated. Otherwise it starts with "→ ". It adds "W × H · " only when pixelSize is valid, because a result whose header cannot be read should not print a bogus −1 × −1. Then it appends the size and the change. The detail depends on kind. KeptOriginalData says the image data was kept. KeptOptimisedData adds "losslessly optimised". Encoded names the quality and the target when fittedInto is positive. Failing that, it names the quality when atSourceQuality is set, and an encode at a chosen quality with no reason to report adds nothing. The Failed case is unreachable after the processed() check, but listing it keeps the switch exhaustive so compilers warn if a kind is added later.

The target is stored in bytes and entered in kB of 1024, so I divide by 1024 to show the number the user typed. The strings go through QCoreApplication::translate with the "FileOutcome" context, because this is a free function with no QObject to call tr on. That means including QCoreApplication.

Tests should pin down several things. jpegPixelSize should report swapped dimensions for a file with a 90° orientation tag. sizeChangeText output should be unchanged, including the minus sign, the "+" sign and the zero case. outcomeLine should be checked for each kind: the fit-target wording with the kB division, the source-quality wording, the case with an invalid pixel size, the before-is-zero case with no percentage, and a failure returning its reason verbatim. The header comment needs to describe outcomeLine, and the model's run-line role will probably carry these strings.